The device simulator answers the upgrade command but offers no TFTP or FTP service to receive or serve the files, so an upgrade cannot run end to end. Each simulated device should take uploads once an upgrade is requested. Its stored files should appear in the state file.

Today DeviceServer holds only the setup, the VirtualDevice list, the UDP socket, the reply sender and the optional StateWriter. In Handle, an answer with Changed rewrites that device's state in place. Nothing acts on UpgradeRequested, and no per-device file storage exists. I want a DeviceFiles per device in a files_ vector. I size it once in the constructor and never resize it, because the TFTP and FTP servers keep references into it. I also pre-fill each device's FTP store from its configured FtpFiles.

Services open on demand, tracked in servicesOpen_. That avoids two idle sockets per device across a large fleet. They must open before the reply leaves, so the upload the reply asks for finds them listening. A port that cannot be bound is reported once, and the device is still marked open so it is not retried.

The state-write error handling moves into SaveState. The services' ImageStored and StoreChanged signals reuse it, and StateWriter gets a pointer to files_ so it can summarise the image and store by size and sha256. Tests should check that services open only after an upgrade request and that the state reflects uploaded files.